When a font program's stream states its length, it is inflated in one pass, but the compressed input it was read from stays resident until the document closes. For a file-mapped source, those pages should leave memory once inflation has passed them. This keeps large font programs from holding their compressed bytes beside the inflated output.

StreamText inflates a font program in one call to DecodeFlateString with the stated length as a buffer hint. When the stream's bytes lie in a view of the mapped PDF, every page of the compressed input has just been touched. Those pages stay resident next to the inflated text until the document is closed. The program is read only once, so keeping them gains nothing. I want a read-once variant of the decode, fed in fixed pieces, that gives back the pages it has passed as it goes. At this call site the change is only to switch to that variant and say why in the comment.

Other memory has to be left alone, and the bytes of the view must read the same afterwards. The counted pass reads the input twice, so it releases nothing. The path without a stated length, DecodeUsing, stays as it is. A test should check that the variant decodes exactly like DecodeFlateString: for any expected size, when cut at a limit, and on damaged input. It should also check that the mapping's resident size falls after decoding.